Choosing Help does nothing at all when the desktop has no program for PDF documents, or when the help file next to the program is missing. The user gets no sign of what went wrong. Help should still open the PDF when it can. When it cannot, the user should get a warning in Russian that says why: either the help file is missing and the program should be reinstalled, or no PDF viewer was found.

Today TF::ShowHelp builds the path to help.pdf in the application directory and passes it straight to QDesktopServices::openUrl. It ignores the result, so a missing file or a missing viewer fails silently. I first check the file with QFileInfo::isFile, which gives a precise "file not found, reinstall" message. Only then do I try to open it, and if opening fails I warn that no PDF viewer was found. Both warnings go through prompts_->ShowWarning. The opening also moves behind the prompts object, through a new OpenDocument call that reports success. That lets a test stub record what was opened and make the open fail on demand, which calling QDesktopServices directly would not allow. The prompts interface and its test double therefore need an OpenDocument method. The real one probably wraps openUrl with QUrl::fromLocalFile, so the QDesktopServices and QUrl includes leave this file.

The test should remove help.pdf and trigger the help action. It should check that the missing-file warning is the only warning, with the exact text. Then it should write a stub PDF, make opening fail, and check both the recorded path and the viewer warning. Last, it should confirm that a successful open produces no warning. It should also cover both menu and toolbar actions.